The charger simulator only acts as the uploader side, erasing, programming and verifying flash through the listed options. Nothing plays the charger itself, meaning its identity, its reset and its end of the serial port. Tests need that counterpart to drive realistic flashing sessions. Invoking it should not be logged as an uploader call or subject to uploader fault injection.

Right now main copies argv into args, calls runCommand, then logCall(args), and lingers if lingerAfterRun is set. Every invocation is treated as an uploader run, so it is recorded in the call log. It probably also goes through whatever fault behaviour runCommand applies. A charger process started as --charger PORT is a different role. If it went through that path, it would pollute the call log that tests assert on, and it could be hit by faults meant for the uploader. So I check for the charger command first, before runCommand, and return runCharger's result directly. That way logCall and the linger handling never run for it. I keep the charger in its own header rather than growing runCommand with another branch, because the charger owns identity, reset and the port and shares little with the flash commands.

The header comment needs updating to describe the charger command. The README probably needs the same, which I still have to check. Tests should pin down three things. A --charger run must leave the call log untouched. Ordinary uploader runs must still be logged. Argument detection must only trigger on the charger form, so uploader options like -s PORT are not misread.